In headless mode, event log lines are printed by hooking an append callback on the memory window's log control. The rest of the program still talks to a window log that nobody sees, so log handling in headless runs stays indirect and fragile. The log should write straight to standard output, with lines and ordering as they are today.

Right now RunHeadless creates a MemoryWindow and sets window.eventLog.onAppend to PrintLogLine. That helper fwrites the text to stdout and follows it with a newline. The context then takes its handles from window.handles(), so the event log the shell writes to is the in-memory window control, and stdout only gets lines through that side callback. Instead, the log handle in the context should point at a log box built on stdout. A stream-backed log box probably belongs with the other stream helpers in the platform layer, next to stream_dialogs, which also serves headless runs. Then PrintLogLine is no longer needed, and the memory control no longer needs to carry a console hook.

The new StreamLogBox has to match what PrintLogLine did, one line plus '\n' per append. It should go through stdout, which stays buffered by kLogBufferSize, so the flush before waiting and the ordering of stderr behind earlier log lines keep working. ctx.hwnd.EventLog has to be set after ctx.hwnd = window.handles(), or the assignment overwrites it. eventLog must outlive ctx's use of it, and declaring it in the same scope covers that. A test should check that appending to the log in headless mode writes exactly the text and a newline to the stream, and that stderr output still comes after earlier log lines.